The "Check for Updates…" command's controller currently builds and shows its own result message box, which mixes the update logic with UI. This makes the outcome hard to test without poking at dialogs and clicking buttons. The controller should only report what the check found: newer version, up to date, or failure. The main window should own presenting that result to the user.

Today the menu action calls updater->checkForUpdates(this). That call starts a coroutine, runCheck, holding a QPointer to the window. When the feed arrives, showResult builds a QMessageBox with the Download and Later buttons and wires the Download button to UrlOpener. I am turning checkForUpdates into a coroutine that returns an optional UpdateCheckResult. It yields nothing when a check may not start, either because updating is off or one is already running, or when the controller went away during the fetch. With that, MainWindow needs its own coroutine, runUpdateCheck, which awaits the result. It returns early on nullopt and otherwise opens an UpdateResultDialog that takes over the presentation.

The awkward case is the window closing while the fetch is in flight. I capture a QPointer to this before awaiting. Afterwards I parent the dialog to self.data(), which is null if the window is gone, so the dialog shows over the application instead. I must not touch members after the await, and the lambda in the menu only calls runUpdateCheck. The dialog still needs to handle modality for a null parent, as showResult did. Controller tests can now await the task directly and assert the outcome, availableVersion and currentVersion. A second call while a check is running should give nullopt.